Today a gateway account has no sender of its own. When a client sends an SMS without a sender header, nothing decides who the message comes from, so the messages go out with no meaningful sender. Each account should carry a default sender of at most 11 characters, the alphanumeric SMS limit. When no sender is given at creation, it should be the account name cut to 11 characters. It should be possible to set it when creating an account from the command line. Existing databases must keep working and their accounts should get a sensible sender. Account names containing ":" should be refused, because the channel settings are written as "user:password".

The store keeps accounts in a SQLite table with the user, salt, hash, credit and creation time. createSchema reads user_version. If it equals the current version it returns. If it is 0 on an empty file it creates the schema and sets the version to 1. Any other value is refused as unknown. createAccount checks the name and password with credentialProblem and refuses a negative credit. Nothing about a sender is stored, so the service has nothing to fall back on when a request comes without one.

I add a sender column and move the schema to version 2. A fresh database gets the column in schemaSql and is stamped with version 2. A version 1 database is not rebuilt. Inside the same transaction I alter the table, adding the column as NOT NULL with an empty default, and fill it with substr(user, 1, 11). Then I set user_version to 2 and commit. Raising the version without a migration would make every existing deployment fail with "versione sconosciuta", which is worse than the missing feature. Version 0 and unknown versions keep their current handling.

The 11-character limit has to be counted in characters, not UTF-16 units. QString::left(11) could split a surrogate pair. leftCharacters therefore walks the string, stepping two units over a high surrogate that has a following unit. The derived sender is leftCharacters(user, 11). A given sender is valid only if it is non-empty and unchanged by the same cut, so anything longer than 11 code points is refused. Control characters are refused as well, in line with the name rule. SQLite's substr counts characters, which probably matches this for the migrated rows. The API needs to tell "not given" from "given empty". I rely on a null QString, which is the default argument, meaning "derive from the name", while an empty non-null string is an error. The CLI has to preserve that distinction, converting a present but null option value to an empty string.

I also reject ":" in user names here. The channel settings carry "user:password", so such a name could never be parsed back. The check sits after the name checks and before the password checks, so the first problem reported stays the most relevant.

Beyond the store, the header gains the optional sender argument and a sender(user, password) query. That query authenticates first and returns nullopt on bad credentials, mirroring credit(). It then reads the column; after a successful authenticate the row should exist, so a single step is enough. The command line gains --sender, and the usage text should describe the limit and the default. The service then probably uses this value when a send request has no sender header; I still need to check that code.

Tests should pin down several things. A derived sender must be cut at 11 characters, including a name with a non-BMP character near the boundary. An explicit 11-character sender is accepted, and 12 characters are rejected. An empty sender is rejected, and a name containing ":" is rejected. A version 1 database must open, end at version 2, and give its existing accounts the cut name. sender() must return nullopt for a wrong password. End to end, an SMS sent without a header should arrive with the account's default sender, and one sent with a header should keep the header's sender.